Code all over the project reads and writes a game object's screen rectangle through the public members m_nScrLeft, m_nScrTop, m_nScrRight and m_nScrBottom, and the on-screen flag through m_bOnScreen. We want all of this to go through the object's accessors, so the members can be made non-public and changed in one place later. Behaviour must stay exactly the same.

cShot::Draw blits the shot at m_nScrLeft and m_nScrTop. It uses DDBltStretch when scale is above 1 and DDBlt otherwise. It reads those fields directly, and the same direct access shows up in DrawChara's screen-anchor code, cHero::UpdateScreenPos, DrawBackdrop, cHero::Draw, KeepHeroInScreenX/Y and several tests. The other call sites are moving to ScrLeft()/ScrTop()/ScrRight()/ScrBottom() and their setters, plus OnScreenFlag() for the flag. So the shot's draw path needs the same switch to ScrLeft() and ScrTop(), or it will block hiding the members. I am not adding any logic here: the stretch/no-stretch branch, sizes and source coordinates stay as they are.

The accessor has to return exactly the stored value, with no recomputation. Otherwise a draw after the anchor override in DrawChara, or a test that sets positions by hand, would see a different number. The existing tests should still pass unchanged in meaning: ScreenPositionTruncatesTowardZero, ScreenAnchorHoldsTheBox (ScrRight() == 101) and the activity-pass expectations of -800/-769/150. I still need to search for any remaining direct uses of these fields.